Log budgets today work per call site only. A client that sends many requests spreads its lines over many sites, and each site's budget lets its share through. The process as a whole has no bound on how many bytes it logs. The wanted behaviour is this. Lines written on behalf of a client count against that client's budget. Every line, including plain emit calls without a site, counts against one ceiling for the whole process. The summary lines that report held-back output must not themselves be charged again. This matters because one noisy client should not be able to flood the log.

Right now the `write` helper behind both `emit` overloads takes an optional `Site*`. When a site is present, it locks the site's mutex and stores the logger, the level and `sumStart` of the filtered line, so that a later sum can repeat them. Nothing measures bytes. The sweep in the sites code builds the sum text and passes it back through the plain `emit(logger, level, text)`. Once plain emits are charged to a ceiling, every sum would be charged a second time. The site also stops holding its own mutex and state. It becomes just an id into a shared budget table, so `write` can no longer poke at it.

My plan is to give `write` an explicit charge mode instead of inferring one from whether a site is passed. There are three modes: charge the site (and, through the client context, the client), charge the ceiling alone, or charge nothing. Both public `emit` overloads keep their behaviour of writing the line. A new internal `writeSum` uses the no-charge mode, and the sweep calls it. The budget table already accounts for a sum when it produces one. I take `start` from the filtered text, as the old code did. I take the byte count from the line after escaping, because that is what actually goes out. The call to `internal::charge` sits inside the existing try block, so an allocation failure there is swallowed like any other failure of the destination.

Tests should check three things. First, a plain emit counts toward the ceiling. Second, a written sum does not change any budget. Third, the charged size is that of the escaped line. `resetSiteBudgets` should let the cases be isolated within one process.